The measurement program that runs the watchdog service under the SCM against the simulated BMC is now out of date. The service's start sends more requests than the program expects, so its waits and its heartbeat-period figures start from the wrong log entries. It also reports nothing on two behaviours we need numbers for. The first is how long after a BMC cold reset the watchdog is armed again. The second is how long a stop takes when the BMC refuses or ignores every stop request. Please fix the counts and report both figures against their goals: re-arm within one interval plus one request, and stop in under 20 s.

Today the program starts the service and waits until the simulated BMC has logged 3 requests before it samples CPU time. Its lateness loop also starts at index 3, treating entries 2 and 3 as consecutive heartbeats. That matched a start of two requests: the arm, then the starting reset. The service now starts with four: Get, Set, Get, and the Reset that starts the countdown. The fault tests already count "the start and three heartbeats" as kStartRequests + 3. At the old value, the wait ends too early and the first lateness sample spans part of the start sequence. I'll name the start length kStartRequests = 4 and derive everything from it. The start wait becomes kStartRequests + 1, which is the start plus one heartbeat. The heartbeat target becomes kStartRequests + 1 + kHeartbeats, and the lateness loop begins at kStartRequests + 1, so its first pair is the first two heartbeats.

The simulator now understands the IPMI Cold Reset command, and SimulatedBmc has ColdResetBmc to send it. After a cold reset the watchdog forgets its settings, so Reset answers 0x80 until the next Set. The fault test expects the service to arm again with the settings it started with. The figure I want runs from the cold reset to the completed Reset that follows the re-arm. I'll take both ends from the driver log, log[0].counter to log[3].completedCounter, using the log's own frequency, rather than from the host clock. That keeps the program's scheduling out of the number. Each round waits for four new entries: the cold reset, the refused heartbeat, the Set and the Reset. A round only counts if entry 2 is command 0x24 and entry 3 is 0x22; I read the command from byte 9 of the logged packet. Anything else is skipped and the count "measured of kColdResets" is printed, so an out-of-order round doesn't skew the mean. The goal printed beside it is the interval plus the measured mean request time.

For stopping with failures, the stop path must not hang on a BMC that refuses with busy (0xC0) or never answers. I'll cover both cases with ImbSimBehaviour applied to every request. One setting uses IMBSIM_SET_COMPLETION_CODE. The other uses IMBSIM_SET_DELAY with 6000 ms, beyond the packet's 5 s time-out, so the driver reports IMB_STATUS_TIMEOUT. The behaviour is applied only after StartAndWait, so the start itself succeeds. I set HeartbeatInterval to 60 first so no heartbeat is in flight when the stop arrives. The number then reflects the stop requests alone. StartAndWait still waits for kStartRequests + 1 entries, and with a 60 s interval that depends on when the first heartbeat comes; I need to check it doesn't make each pass wait a full interval.

Afterwards I call bmc->Reset() to clear the failure before the next pass, and restore the interval to kIntervalSeconds so later runs see the usual setting. Both stops share one StopMs helper. It sends the stop control and polls until SERVICE_STOPPED, timed with the performance counter. StartAndWait also resets the BMC and starts the service, so both new sections begin from a clean log.

Both sections run after the existing figures, with the cold-reset section first, and before the service is deleted. That leaves the period, latency and CPU numbers unaffected by the faults. The cold-reset section stops the service itself so the failing-stop section can restart it with the new interval.

What the output should pin down: the cold-reset mean and worst fall within interval + one request, with all five rounds measured. Both failing stops should reach SERVICE_STOPPED in under 20 s.